A full sync can undo edits the user makes while it is running. The reply describes the server's state at the moment the sync was requested. When it arrives, the merge overwrites local records with it. So a workspace renamed during the sync goes back to its old name. An item deleted during the sync reappears, even though each of these changes was reported through pushChange and is on its way to the service on its own. Records changed locally after the request should keep their local version through the merge. A record the reply itself deletes should still be removed.

Today mergeServerState takes a connection, the reply and the local time. It merges workspaces, then groups, then items, then open states. Each of these goes through forEachRecord. For every record in the list, forEachRecord either removes the local row when the record is marked deleted, or passes the record with its resolved local id to the table's merge lambda. That lambda writes the server's fields over the local row, or inserts a new row when no local id exists. Nothing tells the merge that a record changed locally after the reply's state was taken. The merge trusts the reply, and that is the bug. Local edits are rolled back and local deletions are undone, because the deleted row no longer has a local id and gets inserted again.

The information I need is on the service side. Changes made during a sync are reported through pushChange with their sync ids. I want fullSync to start collecting those ids as soon as it begins, which is before flushPendingChanges and before the full_sync request. The collection should stop when fullSync finishes. A small RAII watch owned by SyncService can hold a shared set in a list, and pushChange adds each id to every registered set. Each running sync then gets its own set. The watch holds a QPointer to the service so its destructor is harmless if the service is gone. fullSync passes the collected set to applyServerState, which moves it into mergeInTransaction. The transaction lambda captures it and hands it to mergeServerState.

In the merge itself, the skip belongs in forEachRecord and not in each merge lambda. That way every table honours it the same way and the four lambdas stay unchanged. It has to come after the deleted-record branch. The documented rule is that a record in changedLocally stays as it is unless the reply deletes it, so a server deletion still wins. One consequence: a deleted item is absent locally and not in the index, so if the reply still lists it, the skip stops it from being inserted again. I'm matching on sync ids only, not by table. Sync ids are probably unique across kinds, so one flat set should be enough, though that assumption is worth checking against how ids are generated.

I'll give the new parameter of mergeServerState and applyServerState a default empty set. Other callers, likely pullFromServer and the update-event path, then keep their behaviour without edits. The header comments need to state the new rule, both in the merge's documentation and in fullSync's description. Each helper, mergeWorkspaces, mergeGroups, mergeItems and mergeOpenStates, gains the parameter and forwards it.

There is one subtlety in fullSync. changesMeanwhile.changed() returns a reference to the live set, while applyServerState takes the set by value. I build the task into a local before awaiting it so the copy is made right there. Anything pushed after that copy is outside the merge's view. I accept that, since the merge runs right after. A skipped parent whose children are merged is not a problem either: the children resolve against the existing local ids.

The test should hold the server's full_sync reply. While it is held, the test renames a workspace and deletes an item locally, reporting both through pushChange. Then it releases a reply that still carries the old workspace name and the deleted item, along with a server-side rename of another untouched item. After the sync, the workspace must keep its local name and the deleted item must stay gone. The untouched item must take the server's new title, which shows the merge still applies records that were not changed locally.